In the registration wizard, once the user reaches the last page and the account request is sent, they can still cancel, go back, press Escape or close the wizard while the connection is being made or the server's answer is pending. The server then creates an account whose number nobody receives, leaving an orphaned account. While a request is out, the wizard should offer no way out and stay on the final page until the answer comes. When nothing is outstanding, for example after a busy-server failure, the user must still be able to leave.

Right now `submit()` resets `completed_` and turns the Cancel button on, then calls `backend_.connect()`. The real connect probably waits in a nested event loop, so the user can act while it runs. On success it calls either `login` or `registerAccount` and returns. Once the request is sent, nothing stops the user from leaving. `setOutcome` only disables Cancel when the outcome is completed. During the connect and the wait for the answer, Cancel and Back stay enabled, Escape reaches the sheet, and `reject()` closes the wizard. If the registration reaches the server, it creates an account, and the answer carrying the new number arrives at a wizard that is gone.

My plan is to track one flag, "a request is out", in `CRegWizard`. A `setRequestOut` helper drives the buttons from it. Cancel is enabled only when nothing is out and the wizard has not completed. Back is enabled only when nothing is out. Disabling Cancel by itself is not enough. Back still leads off the final page, and Escape goes through the sheet's own key handling to its reject, which bypasses any check I put in the wizard. So `eventFilter` also swallows Escape while the flag is set, and `reject()` returns early while the flag is set. An outside call to `reject()` is covered that way too.

The flag has to be released on every path that ends the request. A connect result other than Connected clears the flag before the message is shown, so after a busy server or socket error the user can leave again. I am also merging the two failure branches into one, with the message chosen by the link. `setOutcome` always clears the flag, whether the request succeeded or failed. A server that never answers would hold the user forever. I therefore start a single-shot timer of `RegWizardFlow::kAnswerTimeoutMs` after sending. When it fires, it shows `RegWizardFlow::noAnswer()` and calls `setOutcome(false)`. Clearing the flag stops that timer.

There is one ordering problem. If submit runs synchronously from the page change, the connect's event loop starts before the wizard has settled on the finish page. I would rather submit from a zero-delay single shot, `submitLater`. It bails out if the page is no longer the finish page, a request is already out, or the wizard has completed, and it stops the animation if submit fails. I still need to check that the page-change path calls this instead of `submit()` directly. As a result, registration, login and failure messages all happen one event-loop turn later.

That affects the existing tests. The new-account, existing-account and busy-server tests each reach the finish page and then inspect `registered`, `logins` or `messages` immediately. They now need a `QTest::qWaitFor` for the first entry before the size checks. The busy-server test should also assert that Cancel is enabled afterwards, since nothing is outstanding.

The main new test needs a fixture hook, `whileConnecting`, that the backend's connect calls if it is set. Inside the hook, the test records the current page and whether Cancel and Back are enabled. Then it clicks Cancel and Back, sends Escape, calls `wizard.reject()`, and waits briefly, as the real connect would, before returning Connected. The test turns off `NoBackButtonOnLastPage` so that Back exists on the final page. It then checks that the connect ran on the finish page with both buttons disabled, that the wizard is still visible and still on that page, and that the request is reported as out. Finally it delivers `onRegistered(4711)` and checks that the wizard has completed, holds user id 4711, and no longer has a request out.